The program-drawn status bar at the bottom of the main window gives every panel a fixed width and a fixed height of 24 pixels. When a panel's text is longer than its designed width, or the font size is raised, the text is simply cut off. The window's own fixed minimum size also ignores what its controls actually need. Each status panel should be at least as wide as its text, and the message panel should take whatever room is left. The bar's height should follow the font, and the window should grow when its contents need more than the usual minimum.

Right now `OwnerStatusBar` stores the widths passed to its constructor and pins its own height with `set_size_request(-1, 24)`. In `on_expose_event` it walks `widths_`, clips each panel to `pw - 2` by the bar's height, and draws the text in a Sans layout at `font_size_`. Nothing about the text feeds back into the geometry. `SetPanelText` and `SetFontSize` only call `queue_draw`, so a wider string or a bigger font gets clipped.

The fix is to make the geometry depend on the text. I'll pull the layout creation into a private `PanelLayout` helper so drawing and measuring use the same font. On top of it I'll add `PanelTextWidth` and `PanelWidths`. Each ordinary panel gets the larger of its designed width and its text width plus a small margin (3 pixels before, 3 after and the edge, 8 in all). One panel, chosen by a new `flexible` constructor argument that defaults to 1, gets whatever is left of the allocation.

I'm overriding `on_size_request` rather than calling `set_size_request` from the setters. The requisition is then always computed fresh from the current texts and font, and it can't go stale. The requested width is the sum over the non-flexible panels only. The flexible panel is the one meant to give way, so counting it would stop the window from shrinking. The height comes from measuring a probe string "Ay" in the bar's font plus 6, never below 22.

Resizing has to be triggered only when it matters. `SetPanelText` records `PanelWidths()` before the change. It calls `queue_resize` only when the panel is not the flexible one and its width actually changed. Message text changes often and never affects the requisition, so it just redraws. `SetFontSize` always queues a resize, since both text widths and height change.

There are some edge cases. An empty text measures 0 in `PanelWidths`, so the panel keeps its designed width. A `flexible` index outside the panel range means no panel stretches. If the allocation is narrower than the fixed panels, the flexible width is clamped at 0 with `std::max`. The clip rectangle is clamped the same way, so a zero-width panel doesn't produce a negative rectangle. The drawing loop now runs on `int` up to `PanelCount()` and uses the computed widths instead of `widths_`.

The header needs the new constructor signature, the public `PanelWidths` and `PanelTextWidth`, the override and `flexible_`. The class summary comment should stop calling the panels fixed-width. Callers of the constructor still need a look to confirm that panel 1 really is the message panel.

In the main window, the fixed `set_size_request(640, 600)` would fight a status bar that asks for more. I'll replace it with an `on_size_request` override. It takes the base requisition, forces the width to `kMinWidth`, and lets the height be the larger of `kMinHeight` and what the children need. The border widths on the boxes become `Alignment` padding through a small `Padded` helper. Hard-coded heights give way: the logo's 18 becomes the height of its text and the catalogue band's 30 becomes a minimum, so controls can grow with their fonts.

A test should check several things. With room to spare, the panel widths sum to the allocation width. A long text widens its own panel and leaves the others at their designed widths. Text on the flexible panel doesn't change the requisition. A larger font raises the requested height. An empty panel keeps its designed width.